Renaming a rider from the weekend team screens doesn't work. The team screen's rename button opens the "dlg05" dialogue. That dialogue is still treated as a plain message page, so it shows no name to edit and hands nothing back. It should behave as a real rename dialogue: it opens with the rider's current name ready to edit, OK gives the edited name to the team screen, and cancelling leaves the name unchanged. The arcade bike choice, its championship race screen and the track list also need screen handlers, so those menus respond.

The screen table binds each form name to its prepare, draw and command handlers. Right now "dlg05" sits in the front-end block next to "dlg06", "dlg09" and "dlg10", and all of them share ShowDialogueMessagePage. For those other three that is correct. "dlg05" is different: the team screens "Sim5k" to "Sim5s" use it to rename a rider, so only setting the message page leaves the "DLG_data" edit row empty and ignores OK. I'll bind it to RenameDialoguePrepare and RenameDialogueCommand. These put the name on the edit row and, on UserID 1, hand the edited text back through the shared g_RenameText. I'll move the entry next to the team screens, because that is the flow it belongs to. I'm not writing a special case inside ShowDialogueMessagePage, because the table is where behaviour is chosen per form.

The arcade side follows the same pattern. "Arcade03" and "MArcade3" share one bike-choice handler set, since both are the bike choice, one for a single race and one for a new arcade championship. "Arcade08" gets the race-screen prepare and command, and "Arcade07" gets the track-list prepare and draw. The headers for these arcade handlers need a check so the table compiles. The show, frame, page and text helpers are moving into a shared screen_text header, so the callers need to switch to the IfPresent versions.

Edge cases: cancelling the dialogue must leave the label with the old name. A name longer than 20 characters is cut to 20. Renaming a second rider gives the first rider back his own name. Tests should check that "dlg05" opens with the current name, that OK updates the team screen, that cancel doesn't, that the names are truncated, and that the other dialogues still show their message pages.